Reading a settings or config file with a very large number of bindings is far too slow. Each "bind" or "alias" line looks up its command by name and by key, and the time grows much faster than the file size. A file of tens of thousands of lines, many of them rebinding the same few keys, should load in roughly linear time. Normal input handling must not undo that. Pressing, releasing and polling bindings every frame, and expanding aliases, should not make the next name search slow again. Everything else about how bindings behave should stay exactly as it is now.

The settings object is getting look-ups kept beside the binding table: a case-blind map from name to first record, and a sorted list of records that hold an input. FindCommand rebuilds them only when they are marked stale. Any caller of the non-const GetCommand or GetCommandByName could change a record's name or key, so those accessors now mark the look-ups stale. The input manager calls them all the time. Update fetches every command by index on each frame with m_settings.GetCommand(i). ExecuteBinding, ReleaseBinding, IsCommandActive, WasCommandActive and ResetCommandState go through GetCommand(index), which probably forwards to the settings' non-const accessor. ExpandAlias calls GetCommandByName for each one-part alias step. As things stand, every frame and every alias expansion would throw the look-ups away, and the next search would walk the whole table again.

These paths only touch press state: m_state and m_prevState, plus reads of the key, mouse button, type, name and alias parts. No look-up depends on those fields. The settings class therefore gives the manager, as a friend, a private Record accessor that returns the record without marking anything stale. I am switching the manager over to it. I prefer this to adding const overloads for the manager's own use, because the manager does need to write m_state. I also prefer it to making the non-const accessor stop invalidating, because outside callers really do edit names and keys through it. In ExpandAlias the record is only read, so I use FindCommand on the name and then Record, with a const pointer. FindCommand returns -1 for an empty or unknown name, and Record returns nullptr for an index out of range, so the existing null checks still cover missing bindings.

The manager's public GetCommand and GetCommandByName stay as they are for callers that edit. A const GetCommandByName on the manager lets read-only users, such as the game-setup layout's key-name and allowed-key checks, keep the look-ups intact. Other callers of the non-const accessors inside the manager, and in other input code, still need a look to see whether they only read or write press state. Each one that does should move to the non-invalidating path.

A test should load a file of about fifty thousand bind lines over a dozen keys, plus some aliases, and check that it finishes in a time that grows linearly. It should also check the results. A name bound again in another letter case resolves to the first record of that name. Nameless bindings that lose their key still leave the table. Alias expansion still follows one-part aliases.